Typing in the editable combo box does not behave as designed. Our own completion and our Backspace handling seem not to run at all when the box has focus, so the user gets plain line-edit behaviour instead. Very long texts may also be cut off by the line edit's default length limit. After the program sets a long text, the visible part is its end rather than its beginning. And the drop-down list can open narrower than its items, hiding part of them. The box should complete, accept text of any length, show new text from the start, and open a list wide enough to read every item.

Right now the constructor installs the combo box as an event filter on its own lineEdit(), and eventFilter intercepts key presses there. It routes plain Backspace to backspace() and single printable characters to complete(). The trouble is the key path. The focused QComboBox receives the keys and forwards them to its line edit itself, so by my reading the filter on the line edit is probably bypassed. That means our completion and Backspace logic never runs. Rather than fight that routing, I move the handling into a keyPressEvent override on the combo box, which sees the key before it is handed on. I keep the same rules: no Control or Alt modifier, Backspace always handled, and a printable character consumed only when complete() reports success. Anything else goes to QComboBox::keyPressEvent. The header needs the filter declaration replaced and a comment explaining why the handling lives here.

The other gaps are smaller. QLineEdit has a default maximum length, so I raise it to std::numeric_limits<int>::max() in the constructor, which keeps long program-set texts from being clipped. setText should still do nothing for identical text. For a different text it should now also put the caret at position 0, so the start of a long value is what shows. I document that in the header.

For the popup I override showPopup and give the view a minimum width of sizeHintForColumn(0) plus both frame widths. I add the vertical scroll bar's width only when count() exceeds maxVisibleItems(), because that is when a scroll bar appears. Then I call the base showPopup.

Tests should pin these down. Typing a prefix should complete. Backspace should go through our handler. Control- or Alt-modified keys should be left alone. A text longer than the old default limit should survive setText. The cursor should sit at 0 after a changed setText. The view's minimum width should cover the widest item, with the scroll bar counted only above eight entries.